The soak test's silence check counts from the last byte the box read or wrote. Bytes the PC sends therefore reset the clock, even though the PC's time-outs only count from the box's own output. This can hide a program that hangs after the box goes quiet. The check should measure silence from the box's last written byte, or from when the port was opened. It also needs to know whether the box has written anything yet, because the program may wait longer before the box first speaks.

Right now CutLink keeps one activity timestamp, activityNs_. It is set in start() and also in count(), and count() runs for both readBlock and writeBlock. So any byte the PC sends moves the clock forward. That is the wrong reference. The protocol's waits, and the program's time-outs, run from the box's last reply, not from its own sends. A PC that keeps writing while the box stays silent would look active and could overstay the limit without being flagged.

I'll give count() a flag saying whether the bytes were written. Only writes update writeNs_, and they also set wrote_. start() still seeds writeNs_, so a box that never speaks is timed from when the port opened. The byte total for the cut threshold keeps including both directions, because the cable cut is about total traffic. The accessor becomes lastWrite(), and wroteAnything() is added. The checker can then allow a longer first wait (the announcement's two stages) before the box has said anything, and use the normal limit once it has. Callers of lastActivity() in the checker need updating. A test should confirm that PC writes alone do not refresh lastWrite(), and that wroteAnything() stays false until the box writes a byte.